The daily problem carries both its exact chance of a random-jump finish and a separately stored grade that is worked out from that chance. The grade is redundant and can drift from the chance. The daily problem should keep only the chance, and anything that shows a grade, such as the window title, should work it out from the chance when it needs it.

Right now dailyProblem() fills in problem.chance and also sets problem.grade from gradeOf(bestChance). The only reason the daily problem header includes game/difficulty.h is that Grade field. The command that starts today's problem reads problem.grade to build the title "Today's Problem (%1)". Keeping both fields is redundant, because the grade always follows from the chance. If I drop the field, there is one value to trust. It also means the chance has to be computed before any grade exists.

My plan is to remove grade from DailyProblem and move the difficulty include into the callers. In the challenge commands, I pass gradeName(gradeOf(problem.chance)) to the title. I don't want to add a grade() helper on the struct, since gradeOf is already the single mapping. The tests that read problem.grade need to include difficulty.h and switch to gradeOf(problem.chance), and I should check for any other users. A test should pin down that each weekday's problem still gets the same grade through gradeOf as it did before.